Chinese and Japanese translations are cut off in some windows, such as the About dialog. The CJK font draws lines about a third taller than the designed fonts, so labels sized for the design clip their text. Those labels should grow enough to show every line in full while staying inside their windows. Labels in other scripts should stay exactly where they are designed to be.

Today the header declares `growToFit`. It makes a wrapping label grow downwards and a single-line label grow to the right, or to the left where the window ends. It does not cover this case. The CJK font sets lines a third taller than the designed fonts, so a label can be wide enough and still be too short. I will declare a separate helper that takes the whole window. It walks every child label and acts only when the text contains Han, Hiragana, Katakana or Hangul characters, so other languages keep their designed geometry. The height it needs comes from `heightForWidth` for wrapping labels and from `sizeHint` otherwise. A vertically centred label grows by half the shortfall in each direction, and any other label grows only downwards. After growing, the label is moved up if its text would run past the bottom of its parent, and it is clamped so its top is never above 0.

Callers must run this after `growToFit`, as the About dialog will. Other windows probably need the same call, and that still needs a look. A test should check that a CJK label is no longer clipped, that it stays inside its parent, and that a centred label grows about its middle. It should also check that a label with only Latin text is left unchanged.